Converting a large grid, each cell's value is read into a fresh string that is built and then dropped or moved into the kept values, so every cell pays for an allocation. Reading should reuse the storage of the string the value ends up in. Output and error handling must stay exactly as they are.

Today ConvertOneRecord declares a new local std::string for each column, assigns it from FDataReader->FilteredValue(i), and passes it to FDataWriter->SetValue. When FDefers and FKeepReadValues are both set, it then moves the value into FReadValues[i]. A move does not reuse the slot's old buffer, so every cell allocates. I want the reader to write straight into the string that keeps the value: the FReadValues slot when values are kept, and otherwise a member FValue that lives across rows. For that I give the reader interface a FilteredValueInto(index, out). Its default assigns FilteredValue, so existing readers still work, and a reader can override it to fill `out` in place. The later move then goes away.

One edge case: if the read throws, the target may be partly overwritten. The kept slot then holds a stale or changed value for a row that is abandoned anyway, which is probably harmless, but the catch path needs a look. A test should check that the kept values and the written output are the same as before, with and without FKeepReadValues.